An operator between a unit and a standalone unit is only recognised as a high-priority unit operator when the thing before the operator is a bare unit. A unit written with a power, such as "m^3 / h" or "m³ / h", therefore doesn't form the quotient or product that "m3 / h" or "sq ft / h" do. A unit with an explicit power should take part in a quotient or product just as a catalogue-named unit does.

Today `unitOperatorEndsAt` reads backwards from a standalone unit to a multiply or divide operator, skipping whitespace through `previousSignificant`. It then requires the significant symbol before that operator to satisfy `isUnit`. When the left side is "m^3", that symbol is the value 3, so the match fails and the power-raised unit is not treated as the operand. The fix is to accept either a unit or a value that, reading back, sits after an optional plus or minus sign, a `kPower`, and then a unit. I'll put this in a small helper that also tolerates a negative index, so the call site can pass `previousSignificant(s, op)` directly.

The superscript form "m³" only fits once its superscript is tokenised as a power and a value. I should check whether the tokenizer already does that. I accept only one sign and no nested or parenthesised exponents, which keeps the backward read unambiguous. Tests should cover "m^3 / h", "m^-2 * s", a bare unit still matching, and a plain number before the operator ("3 / h") not matching.